Styles and their theme tables are compiled in, so the skin has a fixed set of looks. Users want to load a skin pack from a folder and use it as a style, in the gallery and through the Qt style keys. Controls must then render it correctly, as they do for the built-in styles.

The header today describes the theme tables as compiled in. GetThemeElement reports a kind and value only for a real style. Custom, any other style value, or an index outside 1..91 gets Int and -1. Once a pack can be loaded and handed out as a new TsuiUIStyle value, "any other style value" can no longer mean "not a real style". The theme queries have to answer from the style's skin pack, the built-ins included. I'm rewriting the header comments to say that, and pointing to skin/themes/suiskins.h. The declarations stay the same, so callers don't change.

Controls that switch over the enum also need a look, because a pack style falls through every case. TsuiCheckBox should treat a pack as opaque. SkinnedStyle's KeyFor, StyleForKey and Keys need to map a pack to a "skinned-" key. The gallery gains a --skin option. A test should pin that a check box becomes opaque under a loaded pack, even after MacOS.